Two files in the brush engine each have their own private routine that narrows a row span to its first and last byte differing from one fixed value. The antialiased pen trims bytes equal to 255, and segment rendering trims zero bytes. The two routines are written differently, but they solve the same problem, so a fix or speed-up to one does not reach the other. Both should share one routine that takes the byte value as a parameter, with behaviour unchanged.

In this file, TrimFull narrows [x0, x1] to the first and last byte below 255, leaving x0 > x1 when every byte is full. It reads eight bytes at a time with memcpy and finds the first unfilled byte of a word from the complement's lowest set bit (ctz) going forward, and its highest set bit (clz) going backward, falling back to a byte loop near the ends. The segment renderer has a TrimZeros that does the same for zero. It only skips whole zero words and then finishes byte by byte, so the two routines have already drifted apart. Keeping two word-scanning loops with different bounds arithmetic is the maintenance cost here.

I'll move the logic into a shared core header and give it a value parameter. AAcpen will then call it with 255 on grew0/grew1, and RenderSegment will call it with 0 on x0/x1. One option would be to keep both and have one call the other, but the comparison value is the only real difference. A general "equal to v" test needs the word XORed against v replicated into every byte; that covers both 0 and 255. Each caller's result must stay the same: inclusive bounds, an empty result reported as x0 > x1, and no read past x1 or before the original x0, including spans shorter than eight bytes.

A test should cover rows that are all target bytes, spans of length 1 through about 17, a single non-target byte at each offset, and both 0 and 255. It should compare each case against a plain byte loop.